The filing requirement interview names its screen title and its "Taxpayer" and "Spouse" words with generic file-local names: kTitle, kTaxpayerName and kSpouseName. Other interview files use the same names for their own titles and person names, sometimes with different text, such as the upper-case "TAXPAYER". Now that the income interview is moving its person names out to shared code, these names collide or silently mean different things. Each file's constants should be distinctly named, so the sources build together cleanly. The filing requirement screens must keep their exact wording and capitalisation.

Today this file declares three constants inside its anonymous namespace. kTitle holds "\r\n FILING REQUIREMENT:". kTaxpayerName holds "Taxpayer" and kSpouseName holds "Spouse". The title goes to ShowTitle at the start of the test and on the two special-taxes questions. The person words go to CanBeClaimedAsDependent and AskAged, which use them in their prompts: the taxpayer word in the dependent, unmarried, joint and dependent-outcome paths, and the spouse word only in JointOutcome, where the spouse's age matters only when income falls between the two limits.

The trouble is that these names are not unique across the program. The income interview has its own kTaxpayerName and kSpouseName, set to "TAXPAYER" and "SPOUSE". It is dropping those local definitions and now includes income/income_totals.h. So those names probably now come from a shared header, and other translation units can see them. The withholding, deductions and pensions files also each define a kTitle, and several define an enum called Step. If a file here ever includes that header, or if the sources are compiled together as one unit, a name in an anonymous namespace sits beside a namespace-scope name with the same spelling. That makes the lookup ambiguous, or it quietly picks up the wrong text. In this file the risk is real, because the values differ only in case.

I could drop the local person names and use the shared ones. But that would change every filing requirement prompt from "Taxpayer" to "TAXPAYER". The screens here are written in mixed case, as in "Does Taxpayer owe any special taxes", so that is not acceptable. The better fix is to give each file-local constant a name that says what it is. The title becomes kFilingRequirementTitle, matching kWithholdingTitle, kDeductionsTitle and kPensionsTitle in the sibling files. The person words become kTaxpayerWord and kSpouseWord. "Word" marks them as the mixed-case word used in running text, not the shared upper-case name. All the values stay exactly as they are.

The rest of the work is mechanical, but it has to be complete. I need to cover every use of the title in FilingRequirementTest, in AskSpecialTaxes and in the estimated-payments question. I also need every AskAged and CanBeClaimedAsDependent call across TaxpayerIsDependent, DependentOutcome, UnmarriedOutcome and JointOutcome. If I miss one and the shared names are visible, the file still compiles, but that prompt shows the upper-case word. So I should search for the old names afterwards rather than trust the compiler. The other files get the same treatment at the same time: distinct title names, and a distinct step enum name in each that has one.

There is no change in behaviour to reason about. The K alias and the married-dependent constant keep their names, because they do not clash. The order of questions, the limits from GrossIncomeFilingLimit and the handling of escape and backing up all stay as they are. The only edge I need to watch is the spouse path. It is reached only when total income is at or above the joint limit for the taxpayer's own age, and also below the limit with one more spouse aged 65. A test has to drive income into that band to exercise the renamed spouse word at all.

A test should run the filing requirement interview and check the screen text. The title should read "FILING REQUIREMENT:", the age and dependency prompts should say "Taxpayer" and "Spouse" in mixed case, and the special-taxes screens should keep their wording. Separately, the build should pass with all interview sources combined, which pins down that no file-local name collides with the shared ones.